The update tool dialog test for hidden buttons only checks that the test front end reports a press as refused, plus whether any file dialog was logged. That verifies what the harness says, not what the dialog does. If a hidden Repair or FW Version button still acted, the test would pass as long as the harness answered "refused". The test should show, from what the user would see or what the device would get, that pressing hidden buttons does nothing. The other dialog tests should likewise judge a press by its effects, not by the press call's own answer.

Right now HiddenButtonsCannotBePressed loops over IDC_LOADER_FILE, IDC_TARGET_FILE, IDC_FW_VERSION and IDC_REPAIR and expects ui.press to return false for each. After runDialog finishes, it checks that the "file" log is empty. Other tests wrap press in ASSERT_TRUE: the repair status test, the file-button test and the FW version test. So each of them depends on the front end's bool as well as on what follows. That bool comes from the harness, which probably decides by itself whether the control is visible. It does not show that the dialog ignores the click.

I want to stop relying on the return value and check consequences. Each hidden button has a visible trace when it acts. The file buttons open a file dialog, which the log records as "file". Repair disables and re-enables its button, which the repair test sees as "enable 1021 0" and then "enable 1021 1". FW version rereads the version into currentVersion, which the FW version test detects by setting it to "stale" first. So in the hidden-buttons test I'll call ui.clearLog(), set currentVersion to L"stale", and press all four buttons. Then I'll expect ui.logOf for "file", "enable", "box" and "text" to be an empty vector, and currentVersion to still be "stale". Adding "box" and "text" also catches a message box or a status line that a stray handler might produce. The file-log check moves inside the runDialog callback, so it covers only the presses and not the closing.

Clearing the log first matters, because dialog setup probably logs enable and text entries of its own. The version reset has to come before the presses, or a read done at startup would hide a reread caused by a press.

In the other tests I'll make the presses plain calls. They already check the outcome: the enable sequence for repair, the path text for the file buttons (including the cancelled second dialog leaving the path alone), and the changed currentVersion for FW version. Keeping the ASSERT_TRUE would only tie them to a harness answer that proves nothing extra. Whether press keeps returning a value at all is a question for the front end's own code, and it needs a look there.